The web view loads pages, keeps their history and answers the app's queries, but it never shows the page. Its content area stays blank, so nobody can read or scroll a loaded page, and nobody can tap a link in it. I want the loaded page laid out at the view's width and drawn, inside a scroll view the app can reach. A tap on a drawn link should navigate the same way a link click does. A link to an anchor on the same page should scroll to that anchor. Pages wider than the view should honour scalesPageToFit.

Today WebView's constructor only passes the frame to View. When a load finishes, finish() stores the HTML and the title and calls setNeedsDisplay(), but nothing renders the HTML. scalesPageToFit is a plain flag that nothing reads, so changing it has no effect. The only way to follow a link is clickLink(), which tests call to stand in for a user. All the load machinery works; the missing part is a drawing surface and the input that surface would produce. A document view is being added alongside this file that lays out and paints HTML with litehtml. WebView needs to own one, put it inside a ScrollView, and keep the two in step.

I create both children in the constructor but attach them lazily, in a scrollView() accessor guarded by subviewsAttached_. Attaching them in the constructor is not possible, because the link and size handlers need a weak_ptr to the WebView, and shared_from_this() cannot be called while the object is still being constructed. The accessor wires up those handlers the first time it runs. finish() calls it before showing a page, so a loaded page always ends up attached even if the app never asks for the scroll view. The white background gives a blank page a sensible colour.

Layout depends on the width. layoutPage() asks the document view to lay out at the bounds' width and height with the scalesPageToFit setting, then copies the document's frame size into the scroll view's content size. It runs in three places: after showPage in finish(), when the bounds size changes (after the scroll view is resized to match), and when setScalesPageToFit actually changes the value. The setter returns early when the value is unchanged, to avoid a pointless relayout. layoutPage() does nothing until the subviews are attached. A newly finished page scrolls back to minimumContentOffset, so it opens at its top rather than at the previous page's offset. The document view may also resize itself later, probably as pictures arrive, so its size handler keeps the content size in step.

For link taps I handle same-page anchors specially. A link has a fragment, the current URL is non-empty, no load is in progress, and both addresses are equal once the fragment is stripped: in that case the link should not reload the page. The delegate is still asked shouldStartLoadWithRequest with LinkClicked and mainFrame true, and if it refuses, the tap does nothing. Otherwise I percent-decode the fragment, falling back to the raw text if decoding fails. An empty name scrolls to y 0. An unknown name keeps the current y. The result goes through clampedOffset so the scroll never goes past the content. Every other link goes through clickLink, which keeps history and the delegate order as they are.

The header comment and declarations need updating: scrollView(), documentView(), the out-of-line setter, and the private boundsSizeDidChange, layoutPage and linkTapped. Tests should render a page and check its pixels: text is drawn, a red box appears where expected, the content size follows the layout, and resizing or toggling scalesPageToFit relays out. A tapped link should produce a LinkClicked navigation. A same-page anchor should ask the delegate, then scroll without a load. A refused anchor tap should leave the offset where it was.